Several things go wrong when the broker misbehaves. A refused login writes no line at all, so without an on_error callback nothing shows why the ticker never logs in. Peer-supplied text (close reasons, unknown message types) goes into log lines nearly raw and can fake lines or drive a terminal. A flood of unknown types floods the log. A session ended because the broker stopped answering pings counts as stable and resets the back-off. And the write-queue bound ends healthy sessions whose broker is still reading large subscription lists or bursts. Each of these should be handled sensibly, with a clear log line.

Today `on_login_ack` calls `on_login_rejected` and returns, and nothing is logged. A user who never set callbacks sees a session that stays open and never logs in, with no hint why. I want one ERROR line that shows the broker's "s" value, or "missing" when it is absent or not a string. It should also say that the session stays open until the broker closes it. The broker can refuse at any rate, so the line goes through the same repeat rule as the malformed-frame warnings. That means `log_repeated` has to take a level. It also should not count or build text for lines below `min_log_level`, because that work is wasted on the hot path.

Peer text is the second issue. `close_text` replaces bytes below 0x20 and 0x7f with '?', and that is all. It still lets through multi-byte line separators and bidi overrides, and the invalid-credentials line puts `close_reason` in completely raw. The unrouted-type debug line does the same with `type`. I'll send all of them through one `printable_peer_text` helper instead of copying the loop into each place. For members quoted out of a frame, I'll add a cap (`kQuotedMemberLimit`, 64), because a peer may send a "t" or "s" that is megabytes long. Unrouted types also move to `log_repeated` at DEBUG, with their own `RepeatedLine`, so an unknown type sent at a high rate cannot fill the log.

Third, the ping. The session is being given the ability to end itself when an idle ping goes unanswered, and `ended_by_unanswered_ping()` reports it. A session like that may have lived past `kStableSession`, but its broker went silent, so it should not reset `backoff.attempts`. It is the same reasoning as `login_timed_out`. I'll read the flag only when `had_opened` and `session` is still there. Its own WARN line takes priority over the queue-full branch, since both can end a session and the ping explains more.

Fourth, the write bound. Right now, passing `kMaxQueuedWriteBytes` ends the session, even when the broker is reading steadily and we simply queued a large subscription list or a burst. The session side is being changed to fail only when the queue is over the bound and nothing has been taken for `write_stall_ms`. So I pass `write_stall_ms` into the session options, along with `ip_pinning_enabled` from the credentials. The queue-full message should now name the stall time too. Three lines print a millisecond setting as seconds: login timeout, ping reply, and write stall. So I'll pull the `%g` snprintf into `seconds_text` rather than repeat the buffer code.

I considered other options. I could have kept the inline control-character loop and widened it. But the same rule is needed in at least three places, and the caps differ, so one helper with an optional limit is cleaner. For login refusals I could have closed the session, but the existing behaviour leaves it open until the broker closes it, and the log line just says so. The "missing" case covers both a non-string "s" such as 1 and an absent one, since `scan.is_string` is false for both.

Tests should check the refusal line exactly, at ERROR with the repeat suffix, for each case: "ok", missing, numeric, and "NOT_OK". They should also cover a status carrying a newline, an escape sequence, BEL, U+2028 and U+202E, each of which must show as a single '?' so the text cannot forge a line of its own. The session must still stay open with one frame sent. On the write side, a broker that reads must get through lists of hundreds of thousands of keys and large bursts without the session ending.